On scanned receipts, OCR sometimes reads a speck of dirt above the letterhead as a stray letter, such as a lone "d". When that happens, the vendor's ABN printed under the name stops counting as uncontested. The tax ID of a plain till receipt should not fall into doubt because of a mark that is not a line of the page. A real word above the name, such as another firm's name, should still leave the tax ID open for review.

In Facts::inVendorsPlace, the code looks upward from the vendor name's line while the lines stay in the same section. It skips blank lines and lines whose cells are all paper-kind words. Any other line above the name probably means the name is not at the head of the page. That would explain why a stray OCR "d" costs the name, and with it the ABN below, its uncontested standing. My fix is to also skip lines that come from OCR (TextOrigin::ocr) when OCRService::holdsWords says they hold no words. I reuse the OCR service's own judgement of what counts as a word rather than adding a rule of my own, such as a length cutoff, so the two places agree on noise. This needs a new include of DocumentKit/OCRService.h. I limit the skip to OCR text because a one-letter line in a born-digital PDF was really printed and should still count.

The test should pin three cases on the same Kookaburra till, scanned as page 1. With nothing above the letterhead, the taxID 12270459813 is "uncontested". With "d" above it, the result is still "uncontested". With "Mitre" above it, the value is the same, but the empty expectation keeps it out of uncontested. That last case shows the skip does not swallow real words. I still need to check exactly what holdsWords treats as a word, so that short real tokens are not dropped by mistake.